The girder line form is wider than a 1024-pixel screen, and its rows cannot scroll sideways. On a small display the option columns at the right and the Hide button are cut off, and a cell reached with Tab can sit out of sight, so nobody sees what is typed into it. The row forms (girder line, bent line, dead load) should fit a 1024×768 screen and scroll their rows sideways when narrower. Each column heading must stay over its own cells at any width and scroll position. A cell reached by Tab or a click must come into view.

Today RowTable sets its rows' QScrollArea to Qt::ScrollBarAlwaysOff horizontally and its vertical bar to always on. The headings live in a separate plain QWidget with a QGridLayout. That grid has a left margin equal to the scroll area's frameWidth and a horizontal spacing of kColumnSpacing. Each label is added at its line and first column, centred when it spans more than one column and left-aligned otherwise. Nothing lets the rows go narrower than their content, so the form's minimum width is the sum of all its columns. The headings only line up with the cells because the two grids happen to be sized alike; they are not placed against the cells themselves.

Turning on a horizontal bar alone would break the headings. The cells would move under them while the header grid stayed still. One option is to put the headings inside the rows' scrolled widget, but then they would scroll away vertically too. Instead I put the headings in a strip of their own: a frameless second QScrollArea with both bars off, not focusable. Its horizontal bar follows the rows' bar through valueChanged → setValue, so both move together sideways and the headings stay fixed vertically. In FixColumnWidths I stop relying on a grid and place each label myself. The left edges start at the rows' frameWidth and add widths_[c] plus kColumnSpacing per column, and each heading line is stacked from the top by the tallest label on that line. That way a heading covers exactly its columns.

There is one catch. The rows' viewport is narrower than the strip's by the always-on vertical scroll bar and the frame, so the rows can scroll further than the strip. The strip's width has to reach past the rows' width by that amount, or at the right end the headings lag behind their cells. I also need to check that the last heading never hangs past its last column. FixColumnWidths already widens the last spanned column when a heading needs more room, and that must stay in place.

The tests read each label's firstColumn and columnSpan properties, and they call RowTable::Cell(column, row) and RowTable::ScrollArea(). I have to make sure those properties are set on the heading labels and that both accessors exist and are public. Tab into an off-screen cell is probably brought into view by QScrollArea's own focus handling. I still need to confirm that this works with the frame's NoFocus policy and with a click as well as Tab. The screenshot test writes to QUILLON_SCREENSHOT_DIR, so the build must define that for this test target; I need to check that.

The girder line test should pin down these points: the form's minimumSizeHint is at most 1024 wide and 768 tall. At 1024×600, List1(0) is either already in view or the sideways bar is visible, and after scrolling to the maximum it is fully inside the viewport. Command3 stays visible, and no heading is off its columns.

A data-driven test should cover GirderLine, BentLine and DeadLoad at the natural width and at 1024, 800 and 500 pixels. At scroll positions 0, half and maximum, it should check that every label lies within its cells' x range and name any that does not. A last test narrows the girder form to 800 pixels and confirms Text13(0) starts out of view. One Tab from Text4(0) should land on Text13(0) and bring it into view, and typing "AB" there should reach row 0's Text13 in the deck. Clicking Combo1(1) should then bring that cell into view as well.